The offscreen tests for the student filter window have grown past the window itself. Besides the filter's own behaviour (saving a sheet to the OutBox, copying with crosses, keeping student columns fixed while subjects scroll), the suite also drives the sort dialog, the fields dialog, template saving, window placement on close, and the main window opening the filter. This ties it to several other windows and makes it heavier to build and maintain. The suite should be cut back to the filter window's core behaviour, in step with similar trims to the main window, print and review tests.

Right now the fixture keeps two counters, `outBoxRefreshed` and `templatesRefreshed`, and `Open()` connects both `OutBoxChanged` and `TemplatesChanged` before it calls `FillGrids`, `ComposeSheet` and `show`. Alongside the core tests, the file has five more. One saves from a template window and checks the proposed `.agd`/`.agt` names and the overwrite question. One scripts `TFormTableSort` through `btnMoveUp`. One scripts `TFormTableFields` for the column order, `SpinEditFixedCols` and `PeriodCoBo`. One checks `FilterPlacement` and `LevelW` after `reject()`. The last builds a whole `TFormMain` and checks that `tbtnNewItemClick` and `tbtnViewClick` open the filter.

These tests are what pull in `TFormTableSort.h`, `ColumnSettings.h`, `TFormMain.h` and the `QComboBox`, `QListWidget`, `QSpinBox` and `QToolButton` headers. The main-window test even writes a template file and sets up settings paths. That is main-window setup placed inside the filter suite. I'm removing these five and keeping the tests that exercise the filter window on its own terms. Whether the sort, fields and main-window paths are covered by other suites still needs a look. I don't want to assume they are.

I could mark them `DISABLED_` or use `GTEST_SKIP`, but that leaves dead code that still compiles against those headers, which defeats the point. Moving them to new files would keep the same coupling, just in another place. Deleting them outright is the clean option, and the other suites in this sweep follow the same pattern. The main window suite drops its enabled-commands test and the `Enabled` helper. The print suite drops the zoom and `PrintGrid` tests. The review suite folds its `Choose` helper into `SetUp`.

Once those tests are gone, several things become unused. `templatesRefreshed` and the `TemplatesChanged` connection have no readers, so both go, and the fixture keeps only `outBoxRefreshed`. The include list shrinks to what the remaining tests touch. `TFormSave` stays for the save test, `SheetClipboard` for the copy test, and `QScrollBar`, `QHeaderView` and `QTableView` for the fixed-columns test. `TPrintStatusForm` and `GradeDataFile` also stay, and I should confirm something still needs them. I also need to check the file-local helpers. `DoubleClick` is still used by the copy test. `ReadBytes`, `WriteBytes` and `Greek` lost some or all of their callers, so if any of them sit in an anonymous namespace with no caller left, they'll trigger unused-function warnings and should go too.

The window keeps its `TemplatesChanged` signal, `tbtnSaveTemplateClick`, `tbtnSortClick` and `tbtnFieldsClick`. Only their tests in this file are removed. I'm not changing behaviour, so nothing in production code moves.

What has to hold afterwards is simple. The suite builds cleanly without the dropped headers. The save test still checks the proposed box name, the replace question and the refresh count, with cancel leaving `outBoxRefreshed` at 1. The copy test still checks the clipboard text with crosses and the cut-off at the length limit. The fixed-columns test still passes unchanged.